The install window stays offered while the device is still being identified or is asking the user to trust this computer. A click then is never answered: nothing takes the command, and the window switches to the download view with its close button disabled for good. Unplugging the device while a failed download is being reported can also lose that report, or send an outcome before the staging folder is removed. Every install click should end in exactly one outcome, sent only after the staging folder is gone, so the window can always be closed.

Today the watch sends NoticeDeviceStatus with NoDevice when the device list is empty or identifying fails, and with TrustNeeded when the device waits for trust. It then rechecks about once a second until trust is granted or the device is gone. None of these places looks at the install command. The window still offers the install during "Identifying device" and "Ask Trust", so a click made then sits with no one to take it. By that point the window shows the download and ignores device statuses, so nothing ever ends that attempt.

I want every point where the watch says "not ready" to also take back such a click and report it as a failed download. I'll wrap the status notice in ReportNotReady, which sends it and then calls DropUntakenCommand. I'll also call DropUntakenCommand at each trust recheck after the wait, because a click can come at any time while the user decides. The take has to be one step against StartDeviceWatch. So under slotLock I check Stopped() and call CInstallMessage's TakeCommand(CommandInstall). A stopped watch must leave the command for the next watch, not report it. ReportFailedDownload(nullptr) runs after the lock is released, since no lock may be held while a notice is sent. Passing nullptr means there is no stopped job to wait for.

The monitor's OnDeviceLost has its own problems. It works out "downloading" and "failing" from whether the download and failure threads have ended, and stops every worker. It sends FailedInDownload before it waits up to kDownloadUnwindMs and removes the staging folder, so the outcome can reach the window while the folder still exists. If the failure worker was already reporting a failed download, stopping it drops that notice. The monitor sends nothing for the failing case, so the attempt never gets an outcome. A thread that has simply ended does not tell whether the attempt is still open.

I'll key the monitor on the attempt state that the download side now keeps under slotLock instead of on thread liveness. The values are None, Downloading and Reporting. If the state is Reporting, the failure worker owns the report, so the monitor stops nothing and returns. The next pass looks again. If the state is Downloading, it resets the state to None, keeps the download slot, stops the workers, and calls ReportFailedDownload with that job. That call lets the job unwind for a bounded time, removes the folder and only then sends the notice, so the old unwind loop and its constant go away. The monitor also returns if WatchGate is already set: a watch running again is not the monitor's to stop. Both the download hand-over and the failure worker must set the state, and the download's hand-over to the installation resets it to None once installing starts.

There are some edge cases. A device that leaves during Reporting must not cause a second notice, and the watch starts again only after the report is out. A click that arrives just as a stopped watch exits stays for the next watch. If the trust loop is cancelled during its wait, it returns before dropping the command. A command taken in the trust loop is reported even if the device is still present, because it is still not ready to take the command.

For tests, I'll add a workflow hook with a DeviceLost point that the monitor passes after its decision. A scenario can then serve a 404 for the package and hold the failure worker at its report point. While held, it unplugs the device and waits until the monitor has reacted. The test then checks that exactly one FailedInDownload arrives, followed by a NoDevice status. A test for a click during identifying or trust that ends in a failed download would also be worth adding.